The header comments for the sensor class no longer match how it behaves. `zero` is described only as averaging "20 fresh raw frames". It does not say which frames those are, that a frame is skipped first, or that reads never get the frames zero uses. The exception notes are also incomplete: `read` can throw allocation errors, and `queue_frames` and `zero` can throw lock errors. Callers rely on these comments to handle failures and to time their reads around zeroing, so they need to be accurate.

The header says `read` and `read_raw` throw "only std::system_error". That is probably wrong, because filling `out` can allocate, so std::bad_alloc belongs there too. `queue_frames` lists std::invalid_argument and std::bad_alloc but not std::system_error, even though changing the queue probably takes a lock. The "changing nothing" guarantee should cover that case as well. `zero` lists its runtime_error ("Could not zero the sensor"), which comes when a frame does not arrive within 50 ms or has no values. It also lists the models' errors. It does not mention allocation or lock failures.

The larger gap is what `zero` samples. The reader now hands a pending zero call every frame it publishes, so the samples are consecutive frames. `zero` no longer waits on `frames_published` for the next frame to avoid racing other readers for `new_data`. I want the comment to say three things. The 20 frames are the consecutive raw frames after the call. The frame already waiting, or else the next one, is skipped first. Reads are never offered the frames zero takes. Keeping the vague "fresh" wording would hide that last point, and a caller polling `read` during zeroing needs to know it will see a gap. The member comment on `frames_published` also has to lose its note about zeroing waiting on it.

Tests should check several things. The average covers exactly the frames after the skipped one. Concurrent reads get none of zero's frames. A 50 ms timeout leaves every model unchanged. `queue_frames` above kLargestQueue changes nothing.